The test helper that reports which files a run wrote only looks at the current directory, so files the tool writes into subfolders go unreported in transcripts. Writes anywhere under the working directory, subfolders included, should be listed by relative path so the tests catch them.

Right now markFiles walks only the top level of "." with a directory_iterator. It sets each regular file's mtime to a day before now, then records its mtime keyed by filename(). writtenFiles walks the same level and reports any file whose time is unknown or has changed. A file written under a subfolder is never visited, so it never appears. Switching both walks to recursive_directory_iterator fixes that. A bare filename would then clash between folders and could not be passed to readFile, so I key both maps by lexically_relative(".") in generic_string form. That gives a stable forward-slash path that readFile can open from the working directory and that reads the same on every platform. I am not building a separate subfolder scan, because one walk shared by mark and compare keeps the two in step.

The fleet runner also needs to call markFiles before the run and append writtenFiles lines to its transcript, and the header comment should say PATH and mention folders. platReplaceFile should note the source as REMOVED after the rename. A test should pin down a nested write that shows up with its slash-separated relative path, and an unchanged nested file that stays silent.